The GUI's catalogue models repeat the same bounds-checked lookup code. CategoryDD, DetailDD and DetailViewController each look up a module's categories, or one category, from the catalogue on their own. The category model and the detail model also each keep a private copy of the helper that turns a selection state into the words "selected", "not selected" and "partly selected". The copies can drift apart. I want one shared place for the lookups and the state wording, with no change in behaviour.

Right now CategoryDD has its own anonymous-namespace helper, categoriesOf. It returns the categories of module m_index, or null when the index is out of range. rowOf and setData then each repeat the row bounds check before they index into the result. DetailDD::catalogueIndex does the same module and category checks inline, and DetailViewController keeps its own categoryAt. stateWords is duplicated word for word in CategoryDD's file and DetailDD's file. Nothing is wrong with any single copy, but the copies make it easy for one caller to forget the negative-row check or to word a state differently.

The ReviewCells unit already holds shared cell helpers such as checkStateOf, and both models already use it. So I'm putting two lookups there: catalogueCategories(module) and catalogueCategory(module, category). Both return null for any index outside the catalogue, negative indexes included. stateWords moves there too. Its header needs the Catalogue include for core::Category, plus <vector>. In this file, rowOf and setData each collapse to a single null check on catalogueCategory, and reloadData uses catalogueCategories to count rows.

I could have kept categoriesOf local and only deduplicated the row check. That would still leave three near-identical module checks spread across files, so I'm not doing it. One edge case: setData used to check only the upper bound before calling updateState. Now a negative row is rejected as well, although checkIndex with IndexIsValid probably rules that out already. The tests should pin down that rowOf returns an empty Row for an invalid module or row. They should also check that setData returns false for a row past the end, and that stateWords still maps 1, 0 and anything else to the same three phrases.